Importing a large vCard file is slower and uses more memory than it should. Every property of every card is copied into owned strings before the contact is filled. Any field text that is not plain ASCII goes through the stored-text conversion, even when it is already valid UTF-8, as most accented names are. The table that spots duplicate ids also takes more room per entry than it needs. Imports of big address books should get faster and lighter. The contacts, notes, addresses and duplicate detection they produce must not change at all.

Today `CardReader::Read` takes a `Card` whose `CardProperty` components are owned `std::string`s, and it copies each first value of a kind into `fields_`, an array of `std::string`. The vCard reader now hands each card over as `CardLines` of `CardLine`, whose components are `string_view`s. They point into the file text where no unfolding or unescaping was needed, and into per-line buffers otherwise. So the reader can switch to views, and `fields_` can become an array of `string_view` that mostly points straight at the card's own texts. The catch is lifetime: those views hold only while the card does. I will say that in the class comment. I also still need to check that `Contact()` and `Identity` copy what they keep, because `ImportVCard` and `ReadOneContact` use them inside the `ForEachCard` callback.

Some field texts are not in any single component, so they need storage the reader owns. I will add `own_`, one string per field. `Text()` returns a view into `text_` when it has to join several components, and `text_` is reused for the next property. So `Put` copies into `own_[field]` exactly when the view's data is `text_`'s data, and keeps the plain view otherwise. The address street joins box, extended address and street, so it is built in `own_`. Before, `fields_` was cleared at the start of `Read`; `own_` is not, so the street buffer has to be cleared before appending. The notes field views `notes_` directly when there is no overflow. Only when overflow exists does it join the two, with a newline between them if the card's own notes are non-empty, into `own_[notes]`. Resetting with `fields_.fill({})` replaces the per-string clears.

For encoding, `Utf8` and `AppendUtf8` only skip conversion for plain ASCII, so every accented name pays for a `std::string` copy and a round trip through `StoredTextToUtf8`. `StoredTextToUtf8` already passes well-formed UTF-8 runs through unchanged, and it now has a fast ASCII scan and an `IsUtf8` check beside it. Testing `IsUtf8` instead gives identical output and skips the copy for those texts. Stray Windows-1252 bytes still go through the conversion, so the result stays the same.

The duplicate-id set's `Slot` holds two `size_t`s. I will shrink it to two `std::uint32_t`s, eight bytes, so a large table stays in cache. The hash is truncated to 32 bits when computed, so the stored and compared values agree. Indexing with `hash & (size - 1)` still works as long as the table has fewer than 2^32 slots. The entry index cast to 32 bits limits the set to about four billion ids, which no address book reaches. This needs `<cstdint>`.

I considered keeping owned strings and only reusing their capacity, which is what the comment already describes. It still copies every value, so views are the better fit now that the reader produces them.

Tests should pin down buffer lifetimes. That means folded, escaped, quoted-printable and Windows-1252 values in a card read after a small one, each still correct when the card is handed over; the reader-side test does that. On the import side, I want cases for a field filled from a multi-component `text_` value followed by another property, for overflow into notes with and without the card's own notes, for an address with a post office box on two cards in a row, and for a UTF-8 name that must come through byte for byte.